qflashprog will program an empty or fully erased image (for example a failed export, or a file truncated to nothing) without complaint. It erases the flash, writes nothing useful, and reports success, which leaves the FPGA with no configuration. Such an image should be refused before the flash is touched.

PromFile::readPage reads up to PROM_PAGE_SIZE bytes from the open file. It pads a short page with PROM_ERASED and returns the count it actually read, which is 0 at the end of the file. programEEPROM opens the image and goes straight to erase(). Nothing checks whether the file holds anything other than 0xFF. I want a PromFile::holdsData() that scans from the current position and reports whether any file byte is not erased. I only look at the first `got` bytes of each page, because the padding is 0xFF anyway. I stop one page read past the page holding the first non-erased byte. Afterwards I restore the position with ftell/fseek so the caller's later reads are unaffected. A missing file returns false.

The caller then prints an error and returns a new PROGRAM_NO_DATA before erase(), so the flash is left as it is. Tests should cover a zero-length file, a file of only 0xFF bytes, and a single data byte in a late page. They should also check that reading after holdsData() starts where it did before.